The service editor and the keyword search treat blanks in keywords differently. The editor rejects or strips characters that the shared keyword checks let through. Keywords should be judged and cleaned by one rule, so that what the editor saves is what the Search Bar can match.

Right now normalizedKeyword only calls QString::trimmed, and isValidKeyword rejects only characters where QChar::isSpace is true. The edit dialog does its own thing. keywordAcceptable calls trimBlanks and then rejects any character that isBlankOrControl flags, and storeInto saves trimBlanks of the text. So the dialog and the shared helpers can disagree about which keywords are valid and how they are trimmed. The Search Bar ends a keyword at the first blank of any kind, so that stricter rule is the one that should win.

I'll move the stricter rule into the shared helpers. normalizedKeyword will apply trimBlanks and then trimmed. isValidKeyword will reject any character that is either isSpace or isBlankOrControl. Then the dialog can call those helpers and drop its local checks, along with its BlankText and algorithm includes. The warning text stays as it is.

Tests should pin down three things. An empty result is still accepted. A tab, a non-breaking space or a control character anywhere inside the keyword is rejected. Leading and trailing blanks of either kind are stripped before the keyword is checked and stored.